Collection placeholders, filter values and text lookups depend on lookup and variable-replacement hooks in CollectionServices. Until someone installs those hooks, dotted collection references, text resources and global variables quietly resolve to nothing. The wanted outcome is that collections and texts are found among the player's loaded resources and that filter values pick up script variables every time they are built, with no wiring-up needed.

Right now replaceCollectionVariables resolves a dotted name like "(colors.red)" by calling CollectionServices::shared().collection(pieces.at(0)). That call returns nullptr unless a CollectionLookup hook has been set. The text lookup and variable replacer work the same way, so the results depend on setup that can be missing. I'm dropping those three hooks and asking ResourceManager::sharedInstance().resource() directly, then dynamic_pointer_cast to CollectionResource. A resource with that name that is not a collection comes back null, and the loop already skips a null collection. For this to work, CollectionResource has to derive from Resource, and name() then comes from the base class rather than from its own accessor. Because of that I read name() once into a local, test it, and build the placeholder from that local instead of calling it twice.

Elsewhere, textOfResource casts to TextResource. It answers only when the text callback fires synchronously, and otherwise posts setAction later if a text arrives, so it never blocks the thread that delivers the text. Filter values go through GlobalVariablesManager::replaceGlobalVariables. The filter test should check that changing var.limit between builds yields 1 and then 2.5.